Several UI source files have drifted from the project's formatting conventions. Some lines run well past the intended column limit. Some trivial one-line function bodies are spread over four lines. Include blocks are not sorted, and in at least one constructor the initializer list is written inconsistently with the rest of the code. I want these files brought into line with the project's clang-format style, so that later diffs in this code stay small and readable and no one has to reflow code by hand. Behaviour must not change at all; this is a layout-only cleanup.

In the quick-connect button and popover status card file, the code works, but its layout does not match what clang-format produces for the rest of the UI. `QuickConnectButton::sizeHint` is a one-statement body returning `{296, 34 + 24}` spread across braces on separate lines. Other short functions elsewhere collapse to a single line, such as `InviteView::loadedPage` and `ProxyInfoView::proxyAddress` after formatting. The `drawText` call that paints `m_stateText`, the two `makeSpeedTile` calls, and the two `SymbolLabel` constructions for the totals all exceed the column limit. That limit is probably 120, judging by where the reflowed lines break.

The cause is simply that these files do not match what the formatter produces. I am not hand-editing toward some personal taste. I am applying the configured style uniformly across the UI sources. That is why the same pass also sorts includes alphabetically in the traffic cards and invite view files. It also splits the `InviteView` initializer list so each member starts with a leading comma, matching `ConnectionDetailsCard`. And it wraps the long `makeLabel`, `Button` and `addTrafficItem` calls. Doing this by hand in only the file I'm touching would leave the inconsistency in place elsewhere. Running the formatter over the whole set gives one reproducible result.

The edge cases are about not changing meaning. Reordering includes could in principle matter if a header relied on an earlier one being included first. I probably need a build to confirm nothing depends on the old order, for example `dashboard_style.h` or `speed_graph_view.h` now coming after `connection/vpn_manager.h`. Wrapped arguments keep the same order and values. For example, `&m_down` and `&m_up` still go to the speed tiles, with `m_speeds` as parent. The string literals are untouched, so translation lookups through `i18n::tr` still match.

Nothing else needs to change functionally. If the project has a format-check step in CI, it should pass on these files afterward. A test here is less about behaviour than invariance. The existing UI tests should pass unchanged. A format check should report no differences for these files, which pins down that they stay formatted going forward.